The target simulator has two gaps. First, `--baud-time` can only busy-wait until each reply is due, which keeps a whole core busy per simulated board. So a benchmark of four boards flashed at once on a two-core machine measures CPU contention, not orvant-flash. I want a `--baud-time=sleep` choice that waits for the 38400-baud wire time without spinning, is still close to exact, and keeps spinning available.

Second, I want to test how the host copes when the correct reply arrives late after an injected wrong reply. A per-download `--late-reply` option should send that right byte a given number of milliseconds later.

Today the simulator treats `baudTime` as a bool. `Arrival` spaces bytes that were read together one `ByteTime` apart only when it is true. `Reply` then calls `SpinUntilReplyDue`, which works out `arrival + 2 * ByteTime` and loops on `Clock::now()` until that time. The loop is exact to the clock's resolution, but each simulated board holds a core for the whole transfer. With four boards on two cores the targets fight each other and the host for CPU, and the timings stop meaning anything.

I'll make the option an enum with Off, Spin and Sleep, and split the helper. `ReplyDue` computes the due time, and `SpinUntil` keeps the busy loop. In Sleep mode `Reply` calls `std::this_thread::sleep_until` on the same due time. `Arrival` has to test for `BaudTime::Off` now instead of the bool. I keep Spin rather than replacing it, because it stays the most exact choice when there are spare cores. One catch with sleeping is Linux timer slack: by default a sleep can end up to about 50 µs late, roughly a fifth of a byte time. So in `main`, under `__linux__` and only for Sleep mode, I'll set `PR_SET_TIMERSLACK` to 1 before the simulator starts. The option parser and the `Options` struct in the other files must accept `--baud-time=sleep` and the new per-session `lateReplyMs`. That parsing still needs a look to be sure the plain `--baud-time` form keeps meaning spin.

For the late reply, the simulator needs to know what the right byte would have been at each injection. In the target logic, `Step` gets a `right` field, and `Inject` takes it as an optional argument. The bad ack passes Ack, the bad handshake passes CR, and both bad closing zeros pass 0x00. The wrong echo saves the reply before flipping its low bit. Silent and hangup failures keep the default of -1, so they never get a late reply.

In `HandleByte`, when the target ends with an injection and `right` is at least 0 and the download's `lateReplyMs` is at least 0, I store the byte in `lateReply`. I set `lateReplyAt` to now plus the delay and move `modeDeadline` to `lateReplyAt + quietMs`. That way the quiet period covers the host's answer to the late byte. I return -1 right away, so a `quietMs` of 0 does not end the session before the late byte is sent. `Run` narrows its poll deadline to `lateReplyAt` while a reply is pending. After waking, it sends the byte before checking the quiet deadline, so the byte always goes out before `EndSession` can run. `SendLateReply` writes the byte, prints it with the delay, and clears `lateReply`.

The target stays in its ended phase, so any host byte after the late reply is still reported as a violation. That is intended: the point is to see whether the host stays silent. `NewSession` must reset `lateReply`, so that a pending byte cannot leak into the next download.

Tests should check several things. The late byte must equal the right reply for each kind of injection: ack, handshake, both closing zeros, and the echo with the low bit restored. It must arrive no earlier than the delay. No late byte may follow a silent or hangup failure. The session must still end after the delay plus `quietMs`, including when `quietMs` is 0. A host byte after the late reply must still count as a violation. For Sleep mode, a timing check against the wire time of 38400 baud would show whether the slack setting keeps it near Spin. The four-board benchmark exercises that mode.